Several table-driven tests, including the one checking that another thread may not destroy a window or set or kill its timers, spell out a one-off anonymous struct just to hold each row and then read fields through a loop variable. That is boilerplate which says nothing about the behaviour under test. The tests should read more directly while checking exactly the same calls, results and last-error codes.

Today the cross-thread test declares an unnamed const struct holding a call name and a std::function<bool()> named refused, builds an array of three rows (DestroyWindow, SetTimer, KillTimer), and loops with c.refused() and c.call. The struct exists only to give the two columns names. I want to keep those names at the point of use without declaring a type, so I'll make the array a std::pair of const char* and std::function<bool()> and unpack each row with a structured binding into call and attempt. Naming the callable attempt rather than refused also avoids clashing with the local bool refused that the loop already declares. That means including <utility>. The other table tests in the suite get the same treatment, with std::tuple wherever there are more than two columns.

The behaviour must stay identical. Each lambda still runs through RunOnOtherThread, GetLastError is still read on that thread, and the expectations remain refusal plus ERROR_ACCESS_DENIED, labelled by the call name. The final IsWindow(w) check stays too. So the existing assertions already pin this down, and no new test is needed.